The mail-merge report window finds its own data: it reaches into the main window for the address query and into the mail-merge editor for the letter. This ties it to those globals and their creation order. It should be given the records and the letter it merges, so it stands alone and can be built and tested without them.

Today the TfmMailRp constructor hands buildLayout the main window's HomeQuery and the RichEdit1 document from fmMailMergeEdit. It null-checks each global and falls back to nullptr. That is why it includes the home grid header. It is the same reach-through the record card, the home form and the search dialog make, and those are all moving to take their query, or the address book, from whoever creates them. The application now owns the AddressBook, so the main window is no longer where the query lives.

I will have the constructor take a ReportDataSet and a QTextDocument and pass them straight to buildLayout. The HomeGrid include then goes. I could look the book up by object name instead, but that keeps the hidden dependency. The creator, probably in createWindows, still needs a look: it must pass book->query() and the editor's document, so the editor must exist first. A test should check that Report1->dataSet() equals the query handed in.